In the lookup-list windows, a name longer than the table's name column is refused by the database with no word of why. Pressing Return in the name box also triggers the window's Close button when it should add the name. The box should accept no more than the column holds, and Return should add the name and leave the window open.

Today setupList sets up the model and view, shows only the name column and puts the focus on the line edit. It sets no length limit, so the clerk can type past what the column holds, and the engine refuses the insert with nothing said about the cause. Return in the box falls through to a default push button, which is probably Close, so the window shuts instead of adding the name.

RecordDialogBase already has a way to ask the database how long a column is, and the options dialog is starting to use it. I will call columnLength on setup.table's "name" column and cap the line edit with setMaxLength, but only when the length is positive, because an unknown length must not limit the box. I will also turn off autoDefault on every push button in m_window and connect the line edit's returnPressed to insertName. Typing is cut off at the limit, so no later error message is needed. The test should type a long phrase, press Return, check that the window is still visible and that exactly the first forty characters were stored.